The estimate's record structs (the line-item record, the estimate, the customer, the trade-in car, the registration costs, the taxes, and the MitsumoriType aggregate that holds them) cannot be compared for equality. So there is no simple way to tell whether the current estimate has changed since it was loaded or saved, or to assert in tests that two estimates match. Whole estimates and each of their parts should be comparable with ==, member by member, so that change detection and round-trip checks are straightforward.

Each record here is a plain aggregate of QString, int16_t, int32_t and double fields, and MitsumoriType nests several of them, including three MeisaiRec members (仕様, 装備, 加修). None of them defines equality today. Any code that wants to know whether an estimate has been edited must compare fields by hand, and that is fragile whenever a column is added. The natural fix is a defaulted operator== on every struct, C++20 style. It compares members in declaration order, and it follows new fields automatically.

Defaulting only works if every member is itself equality-comparable. So each nested record needs its own operator==, not just MitsumoriType. QString, the integer types and double all have one. MeisaiRec and 費用Rec have accessor functions such as 名称(k) and 費用金額(k), but the defaulted comparison looks only at data members, which is what I want. If their name and amount storage sits in arrays, a defaulted == compares arrays element-wise, which is fine. I still need to check what that storage actually is. I also need to confirm that the build uses C++20, since defaulted comparisons need it.

One caveat: 部品割引率 is a double, so equality is exact value comparison. A NaN would make a record unequal to itself, and a rate that round-trips through text or a database might differ in its last bit. I will keep that in mind for whatever dirty-check uses this. A test should build two default MitsumoriType values and check they are equal. It should then change one field deep inside, for example a single amount in 加修 or 顧客Rec's MEMO, and check they differ. It should also confirm that a copy compares equal to its source.